The settings window both shows and stores settings. It reads raw configuration keys itself and writes several of them directly: the output device, press-again, digit keys, rebuild mode, the hotkey switch and the remote control's on, LAN and port values. It also reaches into the monitor, microphone and remote code, including looking up the LAN address. As a result, what gets stored and what the program does about it are split between the window and the program. The window should only display the stored settings and hand every change to the program, which stores it and acts on it. Visible behaviour must stay the same.

Right now `SettingsWindow::Fill` calls `store_.ReadValue` with section and key constants and compares the results against `config::kOn`, `config::kOff` and the keyboard strings. It reads the output device through `ParseConfigNumber`. The monitor and microphone come through `playback::ReadMonitorSetting` and `playback::ReadMicSetting`, and the remote through `remote::ReadRemoteSetting`. `OnCommand` then writes values straight into the store, for example the device number after a successful `SwitchOutputDevice`, the press-again flag, the keyboard choice, the rebuild mode and the hotkey switch. It calls `remote::SetRemoteOn`, `SetRemoteLan`, `SetRemotePort` and `RenewToken`. For the URL, `ShowRemote` calls `remote::FirstLanAddress` itself. The window ends up owning half of the configuration rules.

I want the window to read only typed settings from the shared settings header, and to send every change through `SettingsActions`. Readers such as `OutputDeviceSetting::Read`, `RouteSetting::Read` with a device section, `MicSetting::Read`, `RemoteSetting::Read`, and the switch and keyboard readers replace the string comparisons. The remote status becomes a small view that carries its state and the LAN address, and the program fills it in. The status texts move next to the window's interface, so the window stops depending on remote internals. Monitor and microphone are the same kind of route, so I merge their item/device helpers into one pair keyed on `playback::kRouteOff`. Device picks and level changes each become one call that takes the device section. That is simpler than keeping five near-duplicate methods. I considered keeping the window writing through typed writers instead, but then the "store, then act" ordering rules, such as storing the output device only on success, would still be split between two places.

There are several edge cases. A hotkey switch, rebuild mode or keyboard value stored as something other than the two known values must still check neither radio box. With typed enums, comparing against each known value keeps that, assuming the readers leave a third state for unknown text; I need to confirm that. The old hotkeys-off path wrote "off" only when `HotkeysLoaded()` was true. That guard now has to live inside the program's `SetHotkeys`, or the behaviour shifts. The output device is stored only on success, while monitor and mic are stored even when the device fails to open. Unchecking a rebuild box still stores nothing. The ducking index is already known to be non-negative once `OnListPick` has returned on a negative selection, so only the upper bound against `kDuckingItems` remains. Leveling was shown from `actions_.LevelingOn()` and will now come from the stored setting, so the program has to keep the two in step.

`OnCommand` has grown long, so I split it three ways. List picks go to `OnListPick`, the remote controls go to `OnRemoteCommand`, and the radio and check choices go to `OnChoice`. Where a radio pair acts the same way, I fold the two cases into one branch. A failed new code is still reported with the not-stored text, and the code shown stays in force.

Other places have to change with it. The window's header drops the remote settings include, declares the view and the texts, and rewrites the `SettingsActions` interface. The App has to implement the new actions, likely through a settings controller with hooks for restarting the remote and reading its current state. The no-op actions used in tests need the new overrides. The port, remote on/off and code calls now go through actions, and the code call returns whether storing worked.

Tests should pin down three things. Opening the window never writes the configuration. Unknown stored switch text checks neither box. Each control reaches the matching action with the right device section or value, with `kRouteOff` for item 0 of the monitor and mic lists and device `selected + 1` for the output list.